A right-button press on VistaButton should show the pressed look and raise MouseDown and MouseUp, but it should not run the button's command. Today a right click released over the button counts as a click, the same as a left click. Only the left button should click, because a right click that fires the command is surprising and is not how buttons are expected to behave.

In mouseReleaseEvent, clicked is true whenever pressedOnSurface_ is set and the release point is over the button. The point counts as over the button if it lies inside the rect and, when a mask exists, inside the mask. The condition never looks at which button was released, so a right-button release over the surface completes a click. I will add a check that event->button() is Qt::LeftButton. I am keeping the press handling and the pressed-look state as they are, because the right button should still show StateDown and still raise MouseDown and MouseUp. The reset of pressedOnSurface_ when no buttons remain held stays unchanged.

The existing right-button test checks only that the first two log entries are MouseDown and MouseUp. It would still pass if a Click came after them. I will make it compare the whole log, ignoring moves, against exactly MouseDown(2,0,10,5) and MouseUp(2,0,10,5). I will also rename the test to say there is no click.